When the AVI writer exports very large frames (8000 x 8000, 256 MB each), the video source pin always keeps its own full copy of the frame next to the streaming thread's sample. Peak memory grows by a whole frame. Large frames should avoid that extra copy, even if the GUI thread has to wait a little.

Today deliverFrame allocates `frame`, a buffer the size of the image, whenever the size changes or no buffer exists yet. It does this even when the frame will go straight into waitingSample. That buffer lets the GUI thread hand over the next frame while the streaming thread still delivers the last one. At full HD the overlap is worth the memory. At 256 MB it costs more memory than the wait costs time. So above 64 MB I make deliverFrame wait until state is Waiting and FillBuffer has published waitingSample. Smaller frames keep the buffer.

I also allocate `frame` only when a frame needs it, that is, when it does not fit the sample. A size change now frees the buffer rather than allocating a new one. FillBuffer has to notify stateChanged after it sets waitingSample, otherwise the waiter never wakes. A test should show that a second frame of 4100 x 4100 blocks while the sink is gated. Both frames must then arrive intact and in order.